The sources are not formatted consistently. In the serial-settings page header, the trailing comments on the `CSerStatRecord` fields and on the widget member pointers are misaligned. One comment sits out of step with its neighbours because `m_pResetButton` has a longer type name. Other files wrap constructors, long calls and one-line functions in different ways. Bring everything in line with the project's formatter so that later changes produce clean, purely functional diffs.

This header has a block of widget members (`m_pPortEdit` through `m_pStatEdit`) whose trailing comments hold dialog control numbers, except `m_pDeviceEdit`'s. These comments are aligned to the shorter `QLineEdit *` declarations. `QPushButton *m_pResetButton` is longer, so its comment does not line up with the rest. In `CSerStatRecord`, the comments after `stats` and `hWnd` carry padding that the formatter does not produce. The cause is a formatter that has not been run over this code. It is not a logic issue.

I do not want to hand-tune columns, so I am running the formatter over the tree. It realigns the member comments to the widest declaration and trims the extra padding in the struct. Elsewhere it joins short constructors onto one line, rewraps long calls and state-flag expressions, and expands single-line function bodies. Nothing semantic may move: every declaration, every initializer (`nullptr`, `{}`, `kNoWindow`) and every comment text stays the same. Only whitespace and line breaks change. There is no behaviour to test. The check is that the build still succeeds, that the formatter reports nothing left to change, and that a whitespace-insensitive comparison of the files shows no difference. Any other file the formatter touches gets the same treatment in the same pass.